The shape-drawing code mixes two naming styles. Its file-local constants carry a "k" prefix, for example the maximum drawable side. Its role and kind enums are plain unscoped enums whose enumerators leak into the enclosing struct scope. We want this code brought in line with a single convention, with plain constant names and scoped enums, so it reads consistently. Behaviour must not change.

Right now the renderer checks sizes against kMaxSide. drawableSize rejects empty sizes and any width or height above 16384. When painting, the renderer switches on layer.role using unscoped names such as ShapeLayer::Brush and ShapeLayer::Gradient. The Role enum in ShapeLayer is a plain enum, so Brush, Pen, PenGap and Gradient sit in the struct's scope and convert implicitly to int. The layer builder follows the same pattern with ShapePen's Style and ShapeFigure's Kind. I could keep the unscoped enums and only drop the k prefix. But turning Role into an enum class stops stray integer conversions, and it makes every use name the enum explicitly. That is the clearer convention, so I'm using it.

Once Role is an enum class, every use has to be qualified. That covers the switch cases here (ShapeLayer::Role::Brush and the rest), the default member initializer in ShapeLayer, and the addLayer calls in the builder. The same goes for ShapePen::Style and ShapeFigure::Kind wherever they appear, the tests included. The tests' kPen and kBrush constants and the label code's kDirectShadowDepth get renamed to match. The switch still ends the same: a role that matches no case paints nothing. This is a pure rename, so the existing pixel tests should pass with the same expected pixels. Compiling is the main check that no unqualified use is left anywhere in the project.